Every build tool step (archiving, linker-script generation, linking, assembling) is handed a separate status object next to the Builder. Each step also has to remember to set the failed flag and check for stop requests itself, and copies of that logic have drifted apart. The Builder should be the single source of truth for whether a build failed or was stopped, so no step can forget to record a failure.

Right now runArchiveTool receives a BuildStatus reference along with the Builder. When writing the tool indirect file fails, it sets status.failed. After runCommand returns, it sets status.failed if the command failed, then bails out if status.failed or status.stopRequested is set. The same pattern is copied into the linker-script step, the linker's run and fail helpers, and the compiler's targetAllowed and run, with the linker and compiler files each having its own stopped(status) helper. The status travels separately from the Builder that actually runs the commands. That means every caller has to thread it through, and every step has to translate a failed runCommand into status.failed by hand. I'll let Builder own that state. Failures outside a command, such as an unwritable indirect file, go through builder.markFailed(). The check after a command becomes "runCommand failed or builder.stopped()".

This relies on runCommand recording the failure on the Builder itself when it returns false. If it doesn't, a failed archive would return false without the build being marked failed, so I need to confirm that inside the Builder before removing the explicit assignment. The ordering in the archive path must stay as it is: guard.commit() and endStep only happen on success, so a failed or stopped build leaves the step files uncommitted. All callers of runArchiveTool and the other step functions must drop the status argument, and the build_status.h include goes away here. A test should check three cases: an unwritable indirect-file path marks the build failed and returns false; a failing archiver command does the same; and a stop requested during the command returns false without committing.